Saving through the atomic file writer is slow for big files. JUCE's XML and audio writers hand it a few bytes at a time, and every one of those tiny writes goes straight to the file as its own system call. A large settings file can take tens of megabytes, so that adds up. Writing should take far fewer system calls. The file's contents, the reported stream position and seeking must behave as before. Any write failure must still make the final commit report false.

Today `write` sends every call straight to the descriptor at `position`, `flush` does nothing, and `getPosition` returns `position`. The cost comes from the callers' small writes, not from the file itself, so I want to collect bytes in memory and send them out in large chunks. I am not asking callers to wrap the writer in `juce::BufferedOutputStream`. Whatever that wrapper still held would be invisible to `commit`, and it is easy to forget. So I move the existing per-write logic into a private `writeAtPosition` and put a 64 KB gathering buffer in front of it, allocated only on first use. A write that would overflow the buffer first writes out what is gathered. A write of at least the buffer size skips the copy and goes straight to the file.

Several places must now respect unwritten bytes. `getPosition` adds `buffered`. `setPosition` writes out the gathered bytes before it moves, because those bytes belong at the old offset. `flush` does the same. `commit` writes out the remainder and treats a failure as it treats `failed`. `discard` clears `buffered`. A flush from `setPosition` or `flush` has no useful return value, so I rely on `writeAtPosition` recording the failure, which it probably does by setting `failed`; I still need to check that. Tests should cover these cases:
- Many small writes produce exactly the right contents.
- Seeking back and overwriting works.
- `getPosition` counts bytes not yet written.
- A single write larger than the buffer is handled.
- A failure while writing out gathered bytes makes `commit` return false.